The simulated modem does not yet cover every command this program sends by default. Extended commands introduced with a backslash, such as the flow-control and error-correction settings "\Q0" and "\N3", need to get OK, and a backslash with nothing after it needs to get ERROR, as on a real modem. Every default string the program sends needs an OK: the program's PIN and init strings, a new site's two init strings and its hangup string, and AT+CSQ. Otherwise the emulated dialogue and the tests built on it do not reflect real use.

The command cases in the SimModem test cover plain AT, an "AT&F V1 X4 S0=0" style init string, AT+CSQ, AT+CPIN, ATE0 and a few others, but no backslash command. The parser probably treats '\' as an unknown command and answers ERROR, so an init string that sets flow control or error correction with "\Q0\N3" would fail against the emulated modem, even though a real modem accepts it. The parser needs to read a backslash followed by a letter and an optional number as one command. A bare "AT\" stays an error, so a typo does not quietly pass.

Extra command cases pin the grammar down. I also want a test that goes from the defaults themselves to the modem. It turns echo off and builds a SiteRecord with InitSiteRecord for DeviceType::OrviRc using a SimClock. It reads PINString and InitString from a default SiteViewSettings, and takes initString1, initString2 and hangupString from the site, plus AT+CSQ. It sends each one and checks that the reply ends in "\r\nOK\r\n". The suffix is cut with a min() guard, so a short reply fails the check cleanly instead of throwing. Reading the strings from the settings and site objects, not copying literals, means a later change to a default is caught at once.

Empty PIN or init strings are now skipped rather than sent, according to the connect and dialogue tests, so an empty line never reaches the modem. This test relies on the defaults being non-empty. That probably holds, but I still need to confirm it in the settings and site code.